The benchmarks reach into the document's internal row storage to count view rows and to walk list lines. They depend on how rows are stored and ordered. They should read rows only through the document's line-based view interface, so the storage can change without breaking them.

In this file, runView, BM_SearchOn and BM_SortFlatRoot count rows with getRows().size() on Zolt. Together with the window benchmarks, which walk getRowOrder() and index into getRows() and getRowItems(), this ties the benchmarks to the document keeping a plain row vector plus a separate order vector. The document now has a line-based interface made of lineCount, lineRow, lineItem and rowIndexOfLine. The benchmarks should use it and stop touching the raw vectors.

I switch each counter, and the search hit count, to lineCount(). The fields stay as they are. One caveat: lineCount probably counts displayed lines, and that matches getRows().size() only if every stored row is shown. I still need to check that for search and sort views. The window benchmarks change the same way, so lineOfOpenToDo and BM_ToggleFloor go through lineRow, lineItem and rowIndexOfLine. A useful test is that the "rows" counters and hit counts come out the same as before on the fixtures.